When the renderer drives the built bundle with --plugin, it does not behave like the built-in processor. --preset fails with "unknown preset" because it looks the name up among the bundle's programs. --user-preset is refused outright. --set only accepts the bundle's host parameter names, not the parameter IDs listed in the usage text. The report's ceiling always reads 0 dB. The same command line should produce identical audio and an identical report whether it renders through the built-in processor or through the bundle, presets and IDs included.

Today createBuiltInProcessor applies --preset and --user-preset inline on the OstrelAudioProcessor. loadBundle handles presets differently: it collects the instance's program names and calls setCurrentProgram on a match. The bundle exposes no program under our factory preset names, so every preset fails with the "unknown preset … (its programs: …)" message. Option parsing also rejects --user-preset together with --plugin. For --set, the bundle path matches setting.id against parameter->getName only, so "lowProtect" or "ceiling" find nothing. The HostedProcessor is returned with a literal 0.0 where the ceiling belongs, which is why the report disagrees with the built-in run.

Matching programs is the wrong model. What a host really keeps is state. So I'll build a reference OstrelAudioProcessor in loadBundle and apply the preset to it with exactly the same logic as the built-in path. To share that logic I'll pull the preset code out into a helper that takes the processor by reference. Then I'll read the reference's state with getStateInformation and hand it to the instance with setStateInformation. Both preset kinds then work, and the bundle gets the same error messages and the same preset list. JUCE's VST3 hosting expects a host's saved state: an XmlElement named "VST3PluginState" with an "IComponent" child holding the component state as base64. I'll wrap our state that way and pass it through copyXmlToBinary. I could instead walk the parameters and set them one by one. That would skip any non-parameter state a user preset carries, and it would duplicate the preset code.

The reference processor also gives me parameter IDs, names and ranges. For --set, I look the ID up in reference.apvts. If it exists, I take its getName(256) as the host name and accept a bundle parameter matching either the raw id or that name, case-insensitively. Host names such as "Oversampling" keep working. If the id isn't one of ours, hostName falls back to the id itself, so the old behaviour and its error message stay.

For the ceiling, the built-in report presumably combines the hard clip and the master gain. I'll sum ParamIDs::ceiling and ParamIDs::master. For each, I find the bundle parameter whose name equals the reference parameter's name and convert its normalised getValue() with the reference's convertFrom0to1. This assumes the bundle shares our ranges, which holds because it is the same plug-in. If a name is missing, nothing is added. I should check that own is never null for those two IDs, since I dereference it directly. Presets are applied before --set, which keeps the "preset first" ordering. The ceiling is read after the settings, so --set ceiling=-4 shows up.

Outside this file, the --user-preset/--plugin rejection in parseOptions has to go. The usage text must stop calling --preset "one of the bundle's programs" and must say that --set with --plugin also takes the bundle's names.

The existing bundle-equals-built-in test should become a table of cases: host names, a factory preset such as "Punchy Drums", a saved user preset plus an ID-based --set, and pure IDs including ceiling. Each case should compare output bytes and the whole JSON report except names and speed, so that the ceiling and the share of samples at it are covered. The user preset should set ceiling, master and lowProtect so the state transfer really matters. Since the render loop reuses output files across cases, the command needs -y.